Reading a file line by line with v_ReadUntil is slower than it should be. Each line is scanned for its delimiter twice, and each new read-ahead block asks the platform where the file pointer stands. When a line crosses into a new block, setting the position back can mean reading again from the platform. The narrow text is also built in a buffer and then copied through a temporary string. Reading lines should cost less, while each call still gives the same text, the same string room and the same file position afterwards.

Today v_ReadUntil widens the delimiter and calls n_CountBefore. That scans past the delimiter with v_ScanPast, notes the end, and sets the position back to the start. The line is then read and narrowed by co_Narrow into a vector sized units times MB_CUR_MAX. The string is sized to n_before and assigned a CT_String built from that vector. Finally v_ScanPast is called again to step over the delimiter. So the delimiter is scanned twice, and a temporary vector and a temporary string are made for every line. v_FillBlock also calls b_MovePointer with FILE_CURRENT before every ReadFile, even though the previous block's start and length already tell where the pointer is.

The first scan already knows the position just past the delimiter, so n_CountBefore can hand it back through an out parameter, n_after. v_ReadUntil can then read the line and jump to n_after with b_SetPosition, with no second scan. n_CountUntil just ignores n_after. For v_FillBlock, the end of the old block is n_blockstart plus n_blocklength. Only when no block is held (n_blocklength is 0) do I still need to ask the platform.

The setback after counting is the harder part. When a line runs past the end of a block, the set-back position is in bytes the next fill has thrown away. I could remember an extra block, but it is simpler to pass the scan's start position down as n_keep. v_FillBlock then moves the tail of the used-up block, from n_keep on, to the front of the new one, and reads only into the rest. I cap what is kept at half the read-ahead so most of each ReadFile still brings new bytes. A caller that does not need any kept bytes, such as v_MoveUntil, passes all ones so nothing is ever kept. The kept bytes count before the new data, so n_blockstart becomes the old end minus the kept count, and the cursor starts past them. Whether b_SetPosition really serves a position inside the held block without a platform call still needs a check.

For the text, I want to write the narrow form straight into co_text's own storage. The catch is the room. Callers can see n_GetSize, and today the room comes from v_SetSize(n_before) followed by assigning a fresh string. I have to reproduce that using kn_MinCapacity and kn_Spare from the string growth rules: if even MB_CUR_MAX bytes per unit would fit in place, the room stays as it is. Otherwise I set it to what a string of the exact narrow size gets, counting only in that case. The n_RoomOfText helper throws bad_alloc rather than overflow. Then v_Narrow calls wcstombs directly. If that fails, it rewrites everything unit by unit, and a unit with no narrow form becomes c_Unconvertible.

Edge cases: an odd last byte needs the two zero units appended after the bytes, and a zero unit inside the line ends the text there. Narrowing stops at the first zero unit. The delimiter may be co_text itself, so the pattern must still be widened before the string is touched. In a double-byte locale a unit can take more than one byte.

A test should read a file of many lines through v_ReadUntil and check the text, n_GetSize and n_GetSeek after each line. It should cover short and empty lines, a line past the room, unconvertible units under "C" and ".1252", an odd final byte, an embedded zero unit, and one and many hiragana units under ".932". The benchmark program should also take case names (log, read, mid) so the read case can be timed on its own.